Every test fixture that needs a scratch account database builds it by hand. Each one makes a temporary folder, a uniquely named SQLite connection, opens it, creates the schema, registers the pinyin collation and tears it all down again, and the copies have drifted apart. I want one shared way for tests to get a throwaway account database, so the fixtures stay consistent and stop repeating this setup.

CatalogueFixture holds a QTemporaryDir and a QUuid-based connection name. In its constructor it adds a QSQLITE connection pointing at account.ini in that folder, opens it, calls RegisterPinyinCollation and Schema::Create, and then seeds five categories and a MARRY_DATE param. Its destructor closes the connection and removes it. SeatingFixture, GuestFixture, TaskFixture, the TemplateAccount in the GUI test, TempDatabase and the backups test each repeat the same steps with small differences. Some register the collation, some skip it. Some do it before the schema and some after. TempDatabase turns off synchronous. TemplateAccount copies the program's marry.ini instead of creating the schema. The backups test skips collation and uses a fixed connection name.

I'll move this into one TempAccount type. It takes the file name, can also start from the program template, and exposes db(), dir(), path() and file(). Each fixture then holds it as a member. In CatalogueFixture, m_account has to be declared before m_db so that m_db(m_account.db()) is initialised from an open connection. Destruction runs in reverse order, so m_db's handle is dropped before TempAccount removes the connection, and no custom destructor is needed. The seeding inserts stay in the fixture. A test should check that the fixture's database is open, has the schema, and sorts with the pinyin collation. It should also check that two fixtures can live side by side without their connection names clashing.